While norvex is watching, it shows a tray icon that already has an object name, but nothing can find that icon by searching the application's objects. Checks that the icon appears while watching and goes away afterwards cannot locate it. The icon should be findable by its name.

Right now the icon is a QSystemTrayIcon that is created with no parent and held only in m_icon, a unique_ptr. It is given the object name "watchingTrayIcon", but a QSystemTrayIcon is a plain QObject and not a widget. With no parent, a by-name lookup such as findChild on the application cannot reach it, so the name serves no purpose. I could add an accessor instead, but a lookup by name needs no new interface. So I pass QCoreApplication::instance() as the parent and include its header.

m_icon keeps ownership. Resetting it deletes the icon, and QObject removes itself from its parent when destroyed, so the hide-and-reset path still works. One lifetime question still needs a look. If the owner of m_icon outlives the application object, the application would delete the icon first and the unique_ptr would then delete it a second time. A test should find the icon under the application, check that it is visible while watching, and check that it is gone once watching stops. When no system tray is available, no icon should be found.